Replies that reach the port in pieces with pauses between them are split at the first short silence, so a whole reply to our request gets logged as an incomplete reply plus garbage. A reply to the current request should be joined across such pauses. Bytes that cannot begin that reply should still end at the short pause.

Right now `SendRequest` hands only the bytes to `XComm1->SendString`, so the port has no idea which request is outstanding. It ends every reply after a pause of 3.5 characters, which is under 4 ms at 9600 baud. A device that sends its reply in chunks gets cut apart. To avoid that, the port has to know what reply it is waiting for. So I pass the `TRequestKey` into `SendString`. Then bytes that can begin the reply to that request can wait out the longer per-byte timeout, while other bytes, such as another transmitter's reply, still end at the short pause. I keep `sentRequests_` as it is.

A reply that is cut short is only reported when the timer polls. So the byte timeout must not be shorter than the poll period. Otherwise the poll could declare a reply incomplete before the rest could have arrived. A `static_assert` on `kReplyByteTimeoutUs` against `kPollMs` pins that down. The tests have to change as well. The old "pause ends a reply" case becomes one about a reply from a different address. They also need to cover replies arriving in pieces, and a last piece that comes after the byte timeout. These should run on a fake clock rather than real waits, so the quiet time is exact.